The readers of /proc/meminfo, /proc/cpuinfo and /proc/self/stat in the system-info code mix file access with parsing. The parsing can only be run against the live machine, so it cannot be tested with crafted text or fed to a fuzzer. Each parser should work on text held in memory and be exposed on its own, so that tests and fuzz targets can give it odd input directly. Two limits also need fixing: a huge meminfo value should not wrap when turned into bytes, and the stat reader should stop at the fields it needs instead of tokenizing the whole line.

Right now MemInfoValue opens /proc/meminfo with an ifstream and scans lines in place. ProcessorBrandText does the same with /proc/cpuinfo. ProcessCpuTime reads /proc/self/stat through ReadTextFile, finds the last ')', splits the rest into values and pulls utime, stime and starttime out of indices 11, 12 and 19. The only way in is the real file, so no test can put a malformed or extreme line in front of this code. ReadProcessorTicks already works the way I want: ReadTextFile followed by ParseProcessorTicks on the string. That fixes the form of the change.

I'll take the body of each reader and move it into a parser that takes a const std::string. ParseMemInfoValue(text, key) returns bytes, or 0 when the key is missing. ParseProcessorBrand(text, outText) keeps the existing loop and reads from an istringstream instead of an ifstream. ParseProcessTicks(text, user, system, start) hands back the three raw tick counts as uint64_t. The old public functions become thin wrappers: read with ReadTextFile, then parse. MemInfoValue sits in the anonymous namespace and stays a helper there. The new parsers belong in the public part of the file, next to PhysicalMemorySize and ProcessCpuTime, and each needs a declaration and a comment in the header.

I could keep the stream-based functions and add overloads that take an istream. ParseProcessorTicks already takes a string, though, and a string is what a fuzzer produces. Following the existing pattern is the simpler choice.

Taking the parsing out of the file reads brings up two edge cases that real /proc files never trigger but fuzz input will. The first is meminfo: strtoull can return a kib count near ULLONG_MAX, and multiplying by 1024 wraps around to a wrong number. I'll saturate at UINT64_MAX whenever kib is above UINT64_MAX / 1024. A value that big has no meaningful byte count, and the ceiling is the most honest answer. The second is /proc/<pid>/stat text with an enormous tail after the ')'. The current loop pushes every token into a vector. I'll stop once there are 20 values, since starttime at index 19 is the last field used. The check for fewer than 20 still returns false on short input, and a missing ')' still fails as it does now. Returning uint64_t from the tick parser also removes the unsigned long long locals from ProcessCpuTime. The conversion to seconds using ClockTicksPerSecond and CLOCK_BOOTTIME stays where it is.

The key matching in meminfo does not change. It compares the prefix, requires the line to be longer than the key, and requires a ':' right after it, so "MemTotal" does not match a line like "MemTotalX:". ParseProcessorBrand keeps its current handling of "model name" and the other machine-specific field names.

Tests should cover these cases:
- For ParseMemInfoValue: a found key in bytes, a missing key giving 0, a key that is only a prefix of another name being rejected, and a giant value saturating to UINT64_MAX.
- For ParseProcessTicks: a command name containing spaces and ')' still picks the right fields, text with only 19 fields after the name fails, and a very long tail parses correctly.
- For ParseProcessorBrand: a sample cpuinfo text returns the model name, and empty text returns false.

With these parsers public, fuzz targets can probably call them directly. Those harnesses still need to be written or checked.